Saving the Info settings currently requires the editor's whole slot table, so the writing code is tied to the editor's internal layout. It should work from just the chosen buttons and chosen warning numbers, so that saving can live outside the editor.

Today WriteInputs takes a SlotTable and, probably, walks its tabs itself to find which buttons and warnings are selected. I am moving the writer out of the editor and giving it a RunState and two plain lists, one of chosen button slots and one of chosen warning numbers. Someone still has to turn the table into those lists, and the table is the natural owner of that knowledge. So I am giving SlotTable two accessors. ChosenButtons scans the button tab from slot 1 through kButtonKeys * kBitsPerMask and collects each slot whose selected is 1. Both constants come from app/info_masks.h, so I include it. ChosenWarnings walks the warning tab only up to Count(kTabWarnings) and collects the slot's number, not its position, because warnings are keyed by their number, such as 205 or 116.

The button scan deliberately covers every bit position, not only the filled slots. That way a chosen slot like 2 still lands in its mask even when nothing else is set. The existing save tests then run through a small Save helper that feeds these two lists to WriteInputs. They should pin down several cases: an empty choice writes zeros, each chosen number sets its bit, an unselected warning is ignored, and a warning for a machine past the fifth stays reported.